When a listed input is a second name for a file that an earlier output in the same run replaces, such as a hard link, a symbolic link or another spelling of the path, decode-ahead with several jobs can read the old contents. Then the result depends on the job count. Such an input should always be read after that write, as it is with one job.

Today the ordering that makes an input wait for an earlier output that replaces it probably compares path strings. A hard link or a symlink to the same file has a different name, so with jobs above one the later input can be decoded before the earlier output is written. The output then differs from the one-job run. Comparing canonical paths would catch symlinks and odd spellings but not hard links. The file system's own identity, device plus inode from stat, catches all three cases. So I am adding a FileIdentity with defaulted ordering and a plainFileIdentity that returns nothing for missing files, folders and devices.

The identities have to be taken once, when the run starts, before any output lands. A later lookup would see the replaced file. ListedPhotos holds one optional identity per listed name and also a set for membership tests. The scheduling code then still needs to compare each output's target against these identities instead of against names. That needs a look, as does the case of an output whose target does not exist yet. The test should hard-link an earlier output's target under a new listed name and check that the results match between 1, 2 and 4 jobs.